The grid controller still has no menus. A right click in the data grid's column header brings up no table menu. There is no filter menu for saved queries. The layout dialog cannot be reached from the grid, and Requery never applies the customization switch to the menu items. The controller should own its table menu, its filter menu and the layout dialog, so that hosts such as the Qt browser and the headless tool can offer loading, saving and column choosing the way users know it. The grid also needs a public way to show the filter menu.

Today the VMGrid constructor builds the interaction, layout store and option store, and then stops. A comment there says the dialogs and their menus join when the menu subsystem does. The GridInteraction hooks for the column menu, the query menu and the layout dialog are probably left empty, so the header right click and "open layout dialog" go nowhere. Requery also has a placeholder where menu enabling belongs.

I'll add a layout::LayoutDialog and a menus::MenuController, both owned by unique_ptr and constructed last, after the stores they depend on. I'll wire the interaction hooks to them. showColumnMenu forwards only the x position to ShowTableMenu. showQueryMenu opens the filter menu. layoutDialog opens the dialog on the form returned by LayoutForm(), but only if that form exists. I'll call LayoutForm() once in the constructor so the hidden form is made eagerly when a dialog factory exists. When the host installs the factory later, it gets created on first use instead, which is why the hook checks for null rather than assuming the form is there. I'll expose Menus() and LayoutDialogState() in the header for hosts. I'll add ShowQueryMenu() as a thin forward to the interaction, next to the existing OpenLayoutDialog and OpenQueryDialog. In Requery I'll replace the placeholder with ApplyCustomization(disableCustomization_). Routing through hooks instead of letting GridInteraction own the menus keeps the search code free of any menu dependency.

A test should drive the headless path: queue a click on the frmGridLayout menu and right click a header point. It should check that the chosen tool runs. It should also check that the layout dialog opens once a factory exists, even when none was installed at construction.